A copy run currently learns about progress only when a whole copy starts or ends. On large trees the title, the progress band and the time estimate stand still for long stretches, and the estimate treats every copy as the same size. Users who pick the built-in copier (copy_builtin=1) should see steady progress and a truer remaining time while data is being written. The counts must also stay right when several copies run at the same time.

Today CopyProgress carries the copy's index, the done and failed counts, elapsed_ms, a remaining_ms worked out from finished copies only (elapsed × left / done), and the target and reason. I_CopyFront offers CopyStarting, CopyFinished and RunCompleted. That is enough while the system's copier works one process per copy. The built-in copier, though, hands several copies to its writer threads at once (by default one per core, up to kMaxJobs), and it can count bytes. So the struct gains bytes_done and bytes_total, summed over the run. The tree listing probably has to supply the sizes through its new Bytes(). The struct also gains a builtin flag, so a front shows the finished count instead of index+1. I add a BytesCopied callback with an empty default, fired about every 500 ms while copies are in flight. A new callback is better than overloading CopyStarting, because byte ticks are neither a start nor a finish, and a front that doesn't care, like the batch console, can simply ignore it.

Edge cases: bytes_total stays 0 with the system copier and for folder-only runs, and remaining_ms stays -1 until an estimate exists. I note in the header that every call comes on the run's own thread. The dialog therefore sends kMsgProgress with wParam 3, and its "finished" test must become wParam 1 or 2 instead of nonzero. Tests should pin down the byte-based estimate, a zero total outside the built-in copier, and the title count under concurrency.